The command line has no way to see how sensitive a result is to uncertain inputs. Today a user can run one case, a sweep, a batch file or a solve-for, but cannot draw many random variants of the case from stated input spreads and get back a summary of the spread in results. I want an `--uncertainty` mode that reads a spread file, runs `--samples` draws from a given `--seed`, prints the summary as JSON, and can write the individual samples with `--out`. Sweeps, batches and these runs should also take a `--threads` count, since today they always use one thread per core.

Right now `main` dispatches to `RunBatchFile`, `RunSweep` or `SolveFor`, or else runs one calculation. A sweep is marked by a non-empty `SweepPath`, and that flag is also what tells `MainModel` to start without a report path, because many runs write no report. `RunSweep` calls `engine::RunBatch` with only the cases and a progress callback. `session::RunCaseBatch` passes a literal 0 for threads, so neither path lets the user set the thread count. There is no sampling path at all.

I am adding `RunSamples` next to the other many-run functions and keeping it in the same shape. It reads the spread file with `session::ReadSpreadFile`. If that fails, it shows the refusal through the message sink and returns `kRefused`. Otherwise it builds a `session::UncertaintyPlan` from the spread, `Samples`, `Seed` and `Threads`. It watches cancel signals, drives the same terminal progress line, and runs `session::RunUncertainty` on `session::CaseOfModel(model)`, so the case is whatever the user set up with a case file and input options. After a cancel it returns `CancelStatus()` before printing anything, as the sweep and batch do. I keep the sampling and summarising in the session layer and the JSON formatting in the CLI's own `UncertaintyJson`. Folding this into `RunSweep` would be wrong: a sweep enumerates fixed combinations, while this run draws values from a seed and reduces them to a summary.

On status, the run counts as success if at least one sample produced a result, and otherwise as `kNoResult`. The samples CSV is written only when `--out` is given. A failed write sets `kWriteFailed`, but I still print the JSON summary so the computed work is not lost. Because of this, `OutPath` can no longer default to "-". The batch still wants standard output by default, so the option parsing probably has to fill in "-" for a batch when `--out` is absent, and I need to check that.

In `main`, I replace the `sweep` flag with `manyRuns`, which covers both the sweep and the spread path, so the model also starts without a report when sampling. I check the spread path before the sweep path. The option conflicts already refuse `--uncertainty` together with `--sweep`, `--batch`, `--series`, `--json` or `--report-dir`, so the order only matters for clarity. `--samples` and `--seed` are refused without `--uncertainty`, and `--threads` is refused outside the sweep, a batch or sampling. `options.Threads` now goes to `engine::RunBatch` in `RunSweep` and to `RunCaseBatch`, which gains a `threads` parameter in place of its literal 0. The default of 0 still means one thread per core.

`OneLine` and `FailureOf` in the case batch code leave the anonymous namespace. That is probably so the samples CSV can report a failed draw the same way a batch row does.

Tests should pin down several things. The same seed and sample count must give the same JSON no matter what `--threads` is, since reproducibility is the reason for having a seed. An unreadable spread file must return the refused status with its message. When every draw fails, the status must be `kNoResult` and the JSON must still be printed. `--out` must write the CSV, and a write failure must give `kWriteFailed`. Each new conflict message must be triggered by the right option combination. Sweep and batch output must not change when `--threads` is omitted.